The application can only start as a GUI program, so a world cannot be checked from a terminal, script or build machine without a display. I want the command-line modes to run headless and print their results to standard output and standard error. Regular launches should still open the GUI.

At present main builds a QApplication right away. That needs a display, and it sets up the whole windowed application even when the user only wants a report printed. The test suite runs the installed wendrel-d20 binary through QProcess to exercise the command-line check, and that also has to work with no display. So the decision has to be made before any GUI object exists. I collect argv from index 1 into a QStringList with fromLocal8Bit and ask CommandLine::isCommandLineMode. If it says yes, I build only a QCoreApplication and return CommandLine::run, passing the arguments, the WENDREL_VERSION string, stdout and stderr. The exit code comes from that call.

Everything else keeps its current path through QApplication. I test before the app object is built, not after, because QApplication itself is what needs the display. The rest of main, including the application name and the signal watching, should stay untouched for GUI runs. Tests should pin down the exit codes and output for a clean world, a faulty world and a read-only world, all run with no display.